The blocking pool's job queue and stop flag are shared between posting threads and worker threads. Nothing lets the compiler check that they are only touched under the pool's mutex. Bring the pool under the project's statically checked locking, like the other mutex-guarded classes, so that misuse is caught at build time.

Today the pool holds a plain std::mutex beside a std::condition_variable, a deque of move-only jobs, a stopping_ flag and the worker threads. post, shutdown and work take the mutex with std::lock_guard or std::unique_lock. Nothing ties jobs_ or stopping_ to that mutex, so a later edit could read either one unlocked and still compile. I'm switching the member to support::Mutex and marking jobs_ and stopping_ QUARVEL_GUARDED_BY(mutex_). I leave threads_ unannotated because the mutex doesn't protect it. The header then includes support/mutex.hpp instead of <mutex>. The logger, waiter, mailbox and registration slot are getting the same treatment, so this matches them.

The source file has to follow. post and shutdown move to support::MutexLock. In work, the predicate overload of wake_.wait becomes an explicit loop on support::UniqueLock's wait. That way the lambda's reads of the guarded fields sit inside the scope the analysis can see. Behaviour must stay the same: a post after shutdown is dropped, and a worker exits only when the queue is empty. A test should pin both of those down and run through a build with the thread-safety analysis turned on.